When a remote change moves an item into a folder that does not exist locally yet, the sync engine still rewrites the item's rows to the new place. After that the rows no longer show the move. It should wait until the folder arrives, so the move is kept and applied correctly.

In RemoveRemoteLeftover, when the entry was moved on the drive (movedThere), the code calls storage.SetFileName straight away. That carries the row and the rows beneath it to the new path. If the destination folder is not on disk yet, it is probably still coming with a later remote change, such as a folder that is itself renamed afterwards. Rewriting the rows this early erases the one record that the move happened, so later steps judge the item wrongly. My plan is to take the parent folder from the path with PathFindFileNameW and check it with PathIsDirectoryW. If the folder is missing, I log that the item waits and return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the rows stay as they are and the item is retried later. This is simpler than trying to create the folder here, and creating it could race with the remote change that brings it.

Related cases need matching work elsewhere. A local rename whose status is already synced should still be sent. A folder delete must not go through while a pending local move into that folder is still unsent. Tests should pin down two cases: a local folder delete against a remote move into a folder that is renamed afterwards, and a local move plus edit into a folder the drive has trashed.